HTTP workers rebuild and re-sign the same read reply for every identical query, even when nothing has been published since. Under heavy polling this is wasted work. Repeated reads should be answered from the previous result until the next publish, yet must never return stale data after a publish.

Right now Publish copies main_thread_snapshot into published under published_mutex, and PublishedSnapshot hands back a copy under the same lock. A worker cannot tell whether the snapshot it is holding is the same one it answered from last time, so it cannot safely reuse a reply. I plan to keep a generation counter next to the snapshot and raise it on every publish while the lock is held. LatestPublication returns the snapshot and its generation together in one locked copy, so the pair always matches. A mirrored std::atomic, PublishedGeneration, lets a worker check whether its cached reply is still current without taking the leaf lock on that fast path.

The atomic is only written inside Publish, under the mutex, and always after published.generation is incremented. It only ever moves forward. A worker that reads an older value can only decide the cache is stale and rebuild, so it never serves old data. PublishedSnapshot keeps its current behaviour. The worker cache and IsReadOnlyMethod are handled elsewhere. A test should publish two different values and poll often enough to reach every worker. Each round must see only the newest value.